The capture command parses --size with its own sscanf-based reader and a hard-coded range. It accepts stray signs or spaces inside the value and shares no code or error wording with the common command-line parser. Frame sizes should be read once, strictly, with consistent messages.

Today the capture code has its own parseSize. It runs sscanf with "%dx%d%n" and rejects a leading '-' or '+'. But %d still skips leading whitespace and accepts a sign after the 'x', so values like "16x+20" or a leading space probably get through. The 16-to-maxFrameSide check and the "--size" wording are fixed inside that function, and a private parseNumber duplicates the one CommandLine already has. I want the command-line parser to own sizes the way it owns numbers and integers. A plain parseSize will split on the first 'x', require both parts to be non-empty and digits only, and cap each part at 9 digits so std::stol can't overflow before the cast to int. A CommandLine::size method will take the limits as arguments and name the option in both of its errors.

Edge cases: "x16", "16x", "16x16x16", signs, whitespace and very long parts all fail. "0x0" parses but then fails the range check. The capture code drops its parseSize declaration, includes the command-line header, and its option loop probably moves onto CommandLine. Tests should pin down the strict rejections, the inclusive bounds at low and high, and both message texts.